The copy-cut test campaigns report failures that are not firmware faults, and some of their cuts never fire. If power is cut inside the commit that ends an expansion, the controller loads the image from before that commit and the expansion ends a second time. The test still insists on exactly one expansion-complete event. A drawn cut that lands in an erase can also be aimed at a commit that erases nothing, so the seed runs with no cut at all. Finally, the spare check should take a rebuild's target drive from the rebuild's own record. The campaigns should expect what the firmware really does and should place every cut where it can happen.

Three parts of the fixture are off. In the spare sweep, fKept currently fills a zeroed eight-byte buffer through fw::GetRebuildTargetWwn, and only when bGetNvramRebuildPendingFlag is TRUE. Each spare whose rank is not the touched one then has its WWN compared against that buffer. I want the check to say plainly that a spare taken by a rebuild is named only by the rebuild's record until the commit at the end of the rebuild makes it a member. So I read fw::psGetRebuildRecord()->abWwn directly, guarded by the pending flag. That also means that with no rebuild pending there is no compare against a zeroed buffer at all. I haven't checked whether GetRebuildTargetWwn ever differs from the record field, so that still needs a look. The rank check and the config-image spare loop stay as they are.

In the expansion story, the final EXPECT_EQ on EVENT_EXPANSION_COMPLETE assumes the completion happens exactly once. A copy cut inside the expansion's closing commit breaks that. Power-up loads the previous image, the expansion is still in progress there, and it finishes again, logging a second completion. Dropping the count check entirely would hide a real double completion, so I'm bounding it instead. The count must be at least one. With fCopyCut it may be at most 1 + cuts, one extra per cut. Without a copy cut it must still be exactly one. The drive-count check right before it stays unchanged.

In ArmCopyCut, CopyCut::Drawn picks a commit index out of CommitsOf(shape) independently of whether the cut is an erase. In this shape, only the first commit (the deletion's) erases copies. An erase cut aimed at any later commit waits for a write that never comes. I could redraw until the pair is consistent, but that changes the rng stream for every seed. Forcing c.commit to 0 when c.fErase is set only touches the erase draws, and keeping the rng draws as they are keeps the other seeds reproducible. To do that, c can no longer be const.

On the test side, the pair copy-cut campaign elsewhere drops to named seeds 0, 14, 20 and 53, whose cuts actually land. Between them they cover an expansion start cut in an erase and in a member copy, an array creation cut in an erase, and a rebuild-end cut in its lead copy. The runs should pin down three things: erase cuts really fire, repeated expansion completions stay within the bound, and a spare held by a pending rebuild is kept.